When the user deletes a book, author, loan or borrower, the lists go blank as soon as the command starts, so they stay empty for as long as the confirmation questions are on screen, and they flicker even when the user answers no. Once a record is really deleted, the highlighted row, the detail panel and the selection can also disagree: nothing may be current, or the selection may be empty. The lists should keep showing their records until something is actually removed. After a deletion, the record that takes the deleted one's place should become current, highlighted and shown in the details.

Right now `changeRecords` saves the selected records and the current record of the four main lists, then calls `m_main.detachLists()` before it runs `change()`. The change callback is where the user is asked to confirm, so the grids are detached for as long as those dialogs are open. Cancelling still costs a full `refreshLists()`. Afterwards the restore loop only sets the current row if the old current record is still there, and only adds rows to the selection one at a time with `SetRowSelected`. If the current record is the one that was deleted, nothing becomes current, and only the surviving selected records are selected again, which may leave none, so the highlight and the details can drift apart.

The cause is that detaching happens up front, not at the point where records are destroyed. I could ask each caller to detach after its questions, but that spreads the work over every delete command. Instead I'll install a callback, `beforeRemoval` on `TCollections`, for the duration of `change()`. It detaches once, and a `detached` flag guards against later calls. A `qScopeGuard` clears the callback again whether `change()` returns or throws. I still need to confirm that the collections call this hook before every destruction of records. If the hook never fires, nothing was deleted, so I return early and skip the refresh. In the catch path I refresh only if the lists really were detached.

For the restore, I'll keep the old current row number as well as the old record. I look for the surviving record's new row. If it is gone, I set the current row back to the old number, which now shows the record that moved up into that place. I still need to check how `SetCurrentRow` behaves when the last row was deleted and that number is past the end. I collect the surviving selected rows. If none are left and the current row holds a record (not a group row), that row becomes the selection. I then apply it with a single `SetSelection` call, so the selection is replaced rather than added to.

Tests should cover three things. First, the lists keep their rows while a deletion is being asked, and a "no" answer leaves them untouched. Second, after deleting a book, the next book becomes current and is the only selected row. Third, the detail panel shows that same book.